Saving a tape is wasteful and fragile. Each grouped data block is first copied into a temporary buffer, then copied again into the output, and the output buffer grows piece by piece. The writer also reads block parameters such as a custom flag or a broken parity by bare numeric position in the value row, so the indices 1, 2 and 6 and the kind ranges carry no meaning. I want tape output to stay byte-for-byte the same, with grouped data written without the extra copy, and with parameters and kind checks that state what they mean.

Today WriteTap walks the blocks. For a group it calls CollectDataGroup, which fills a fresh std::vector with the whole group's bytes. It then computes TapeChecksum over that vector and hands it to WriteTapeBlock, which copies it into out. Large tapes therefore pay for a full extra copy of every grouped payload. Nothing reserves out up front, so it may reallocate repeatedly as blocks are appended. Single blocks go through WriteTapBlockOfKind with the raw value string. That function pulls ValueNumber(values, 6, 0) for a broken header's parity and index 1 for a custom flag or a broken standard parity. For a broken custom block it reads the flag at 1 and the parity at 2. It also tests kinds with literal ranges: 1 to 6 or KindBrokenHeader for headers, and 1 to 6 or 8 to 22 for what a TAP can hold.

For the copy, the data group is already spread over existing block buffers. I can ask the file for spans over those pieces instead of a concatenated vector, and write them in sequence. The checksum is a plain XOR, so the flag XORed with each piece's XorChecksum equals the checksum of the concatenation. A pieces overload of TapeChecksum needs no joined buffer. WriteTapeBlockOfPieces has to sum the piece sizes before the LargestLength check, so an oversized group is still refused. The single-span WriteTapeBlock can simply forward a one-element span, which keeps one code path. I could instead keep CollectDataGroup and only reserve its vector. That still copies every byte twice, so I prefer spans.

For reserving, I sum BlockBytes sizes plus a fixed 32 bytes of framing per block. That is deliberately more than any block's own fields take. Overshooting a reserve is harmless and undershooting only costs a reallocation, so a rough bound is fine. I add it to out.size(), since the caller may already have bytes in out.

For the values, I wrap the string in a TBlockValues and read by field enums: TBrokenHeaderField::Parity, TCustomDataField::Flag, TBrokenStandardDataField::Parity, and TBrokenCustomDataField::Flag and Parity. The catch is that each enum must resolve to exactly the old positions, 6, 1, 1, 1 and 2. I still need to check that in the field definitions. The same goes for IsTapHeaderKind and IsTapBlockKind: they must match the old ranges exactly, including that kind 7 stays excluded. The shared value1 goes away, and each case reads its own field. The small byte lambda keeps the uint8_t truncation the old static_casts did. The parse_by_format include drops out once ValueNumber is no longer used here.

Edge cases: a group whose pieces include empty spans has to contribute nothing to the size or the checksum. A header of the wrong length must still return false before anything is written. When DataGroupPieces fails, notAllSaved is still set as before. Raw fragments keep writing flag and checksum 0 with raw true. Other writers use the same idea. The TZX standard block writer can append straight into out and trim back to its starting size on failure, instead of building a temporary block.

Tests should pin byte-identical WriteTap output against the current behaviour. The input should be a file with a multi-block data group, standard headers, custom data with an unusual flag, and each broken kind with explicit parities. Tests should also check that the pieces checksum equals the checksum of the concatenation. They should check that a group just over the short size limit is rejected. Finally, a block of kind 7 should still set notAllSaved rather than being written.